Printing worksheets from the command line falls short of the window in two ways. When no queue is named and the system has no default printer, the command fails, even if only one printer is installed. The window simply uses that printer. The command also prints silently. It does not say which queue got the job or what job number the print system gave it. Users want the lone printer used in that case, as the window does. They also want the job reported the way the system's own print commands report it, so they can follow or cancel it.

Today printSheets refreshes the system printer device. With an empty queue option it calls setPrinterIndex(-1) to take the default. When there is no default, that probably throws an RpError, which then becomes a BadInput naming the known queues. The function returns only a QStringList of warnings, such as the note that a queue prints one side only and --duplex is ignored. The caller never learns which queue was used or which job came of it.

For the fallback I will catch the RpError from setPrinterIndex(-1) inside the empty-queue branch. I rethrow unless the list of queues has exactly one entry, and in that case I select index 0. That keeps the existing error when several printers are installed and none is the default, and when none is installed at all. The return type becomes a SheetPrintResult holding the queue (dev.deviceName() once the printer is chosen), the warnings, and an optional job id. To find the job, I take the latest job on the queue from cupsjobs before printing. Afterwards I ask for the first later job under the printer's title. When the print system gives no job number before printing, the job id stays empty rather than being guessed.

Since the job is matched by title, the caller has to set a title that identifies the sheets. The command-line tool should name the job after the words, as the window does. It should print the written files first, then a "request id is queue-id" line. The header comment needs to describe the new fallback and the narrower error. Tests should pin down three things: the single-printer fallback, the error when several printers are installed with none as default, and that the result carries the chosen queue even when no job id can be found.